Two-column PDFs set in justified type often have a gutter no wider than the type itself, for example 10-point text with a 10-point gutter. Column detection misses these today. Each line that spans both columns stays one piece, so the page is read straight across and the two columns are interleaved. Such pages should come back as a title flow followed by a left and a right column, each in order. Pages with words spaced evenly across the line must still stay a single flow.

As far as I can tell, detection cuts lines into segments with splitAtGaps, which breaks a line only at gaps wider than its type, and gutterOf then looks for a gutter among those segments. When the gutter is as narrow as the type, every line that reaches across it stays one segment and crosses every candidate x. No gutter is found and the columns are read as one interleaved flow. I don't want to loosen the splitAtGaps threshold, because that would split ordinary lines at wide justified spaces all over the page. The better approach is a separate search for a vertical white band that most lines leave open between two of their words, where the gap is wider than that line's own typical word space. I'll scan candidate positions across the middle 40 % of the width, capped by PDFLimits::gutterCandidates, and count open and crossed lines with difference arrays so the whole search is one pass over the words. Any segment that straddles the band then gets cut at it.

The edge cases are a title or a figure spanning the band, so I'll tolerate a few crossings relative to the lines that leave it open. I'll also require a minimum number of open lines. Lines with fewer than three words give no usable median space, and picture lines should not count. A non-finite left edge must also bail out.

The test builds a 14-point title over twelve justified lines, each with two runs of six 35.5-point words separated by 3.4-point spaces and a 10-point gap between the runs. It should expect three flows: a non-column title, then the left and right columns with twelve lines each and words in order. A contrast case puts twelve words evenly spaced across each line, with small per-line shifts. There the result must stay one flow, which guards against false gutters.